When the program is stopped from outside, by a SIGTERM from the session or a kill command, by Ctrl+C in the terminal, or by a hangup, it dies at once. It never ends the normal way, so its settings are not saved and changes from the session are lost. We want these three signals to end the program exactly as Terminate does, with settings written out. This matters most under Wayland and in scripted or test runs, where a signal is often the only way to stop it.

Right now TApplication installs no signal handlers, so SIGTERM, SIGINT and SIGHUP get the default action and the process ends at once. Nothing that runs on a normal exit gets to run, and that includes saving settings. Only the ordinary route through Terminate and the event loop ends the program properly. Logout is already handled through commitDataRequest, which asks the main form the same question as its close box, but a plain signal bypasses all of this.

I can't call Terminate from inside the handler, because almost nothing is allowed in a signal handler. I will use the self-pipe approach instead. A static socketpair is created once, guarded by a check that signalSockets[0] is still negative so a second TApplication, as tests may create, reuses it. The handler only writes one byte to one end. A QSocketNotifier watches the other end, and when it fires, the slot reads the byte and calls Terminate on the event loop. I am not using QCoreApplication's own mechanisms or any Unix-only Qt helper, because the notifier keeps the shutdown path the same as every other one. I set SA_RESTART so that other system calls interrupted by the signal resume. If socketpair fails, I return without installing handlers, and the signals keep their default behavior. The notifier is held in a unique_ptr member, which needs a forward declaration in the header, and it is reset in the destructor before instance is cleared so the lambda cannot run against a dead object.

For the test, a whole-program run should send SIGTERM to the program and check that it exits normally and that the settings file was written. The Wayland test under a headless weston does this, and it is skipped when weston is not installed. The test Program class needs a Terminate method and a constructor that takes an environment.